The TIFF reader falls short in several places. It cannot open BigTIFF files in either byte order. It does not accept half-precision floating-point samples, whether stored plainly, in separate planes, or with the floating-point predictor. For 24-bit whole-byte samples it takes the first stored byte as the top byte, which is wrong for little-endian files. When it refuses a sample size, the message should say which one, for example "TIFF : 64-bit float samples are not supported". BigTIFF files whose offsets or counts point far past the end must still fail with the usual statuses.

Today the reader assumes classic TIFF layout throughout. `TiffFile` reads 16- and 32-bit values in the file's byte order. A `TiffField` holds a 32-bit count and a 4-byte raw value field, and `offset()` reads that field as a 32-bit offset. A version-43 header therefore has nowhere to go: entry counts, entry sizes and offsets are all fixed at their classic widths. The sample-size test also exposes a byte-order bug. For a 24-bit grey sample stored little-endian as 0x12, 0x34, 0x56, the expected first pixel byte is 0x12. That is the first stored byte, but in an II file the most significant byte is the last one.

For BigTIFF I don't want a second directory walker. I would rather give `TiffFile` a `big_tiff` flag and let it answer the size questions: 8 or 2 bytes for an entry count, 20 or 12 for an entry, 8 or 4 for an offset and value field. It also needs a `u64` read and an `offset_at` that picks the width. `TiffField` grows to a 64-bit count and an 8-byte raw field, and `inline_in` decides whether the values fit in that field. This matters for a RATIONAL resolution, which sits inline in BigTIFF but not in classic TIFF. LONG8 (type 16) has to count as a number type in `field_scalar64` and `field_numbers`, because BigTIFF writers use it for strip offsets and counts. `field_scalar` stays capped at UINT32_MAX for callers that expect 32 bits.

The overflow edges need care now that counts are 64-bit. An entry count near 1<<60 times 20 bytes must not wrap before `holds` checks it, and `bytes()` should report UINT64_MAX when the count overflows rather than a small wrapped number. A first directory offset of 1<<40 should fail as an unreadable file (status 2). A strip offset of 1<<40 should fail as data beyond the file (status 4).

For half floats, the plan is to widen each 16-bit value to single precision and reuse the existing float clipping, so 0 to 1 spans the levels. Then 0.5 maps to 128, 0.25 to 64, negative values to 0 and 2.0 to 255, and there is no second clipping rule to keep in step. The floating-point predictor (317 = 3) must undo the byte differences, whose stride is the sample count, and then regather the byte planes. Planes come most significant first whatever the file's byte order, so the MM and II cases must give the same pixels. A 24-bit float sample size and a 64-bit one, float or integer, stay refused, but each with a message that names the size and whether it is float, and with status 9.

The test builder needs a BigTIFF mode beside the byte-order flag. Its values have to be 64-bit wide, so the palette map in the four-bit palette test becomes a `uint64_t` vector. It also needs `next_page`, `directories()` and `set_offset` so tests can chain pages and corrupt offsets after building.

The tests should pin down the following. The 24-bit case gives 0x56 for II and 0x12 for MM, and a 24-bit RGB row is read the same way. Half-float rows come out right plain, with the predictor, in both byte orders and in planar layout. The three refused sizes carry their exact messages. A two-page BigTIFF in each byte order, with LONG8 strips, SHORT and LONG fields and an inline resolution, reports two images and 300 dpi and decodes both pages. The three out-of-file BigTIFF cases return statuses 4, 2 and 2.